The player's progress bar cannot be trusted to show how far a song has got. It draws at most one mark per poll, so a short song ends with only a few marks, and a render without an audio device that jumps straight to the end shows a single mark. I want the bar to fill in proportion to the position and reach its full 70 marks when the song ends. This should be available as a player option when a device plays and always apply when rendering without one. Pressing ESC should leave the bar where it stopped.

Right now PlayerMain creates a ProgressMarks for the total and, on every poll, writes one "#" whenever marks.update(position) says so. That position is the device's frames_played() or, without a device, the engine's progress_frames() capped at total. Because update yields a yes or no, each 128 ms poll can add at most one mark. The bar's length therefore depends on how many polls the song lasts, not on how far it got. A 2 s song of 88200 frames polled every 5645 frames finishes with 16 marks. A render that goes from 0 to the end in one poll finishes with one.

I'll keep the old rule for device playback by default, since its behaviour is pinned and some users may prefer it, and add a fill_bar field to PlayerOptions. Filling is switched on by that field or whenever there is no device, because then the position is render progress and can jump. In fill mode I count how many marks are due: all 70 (kProgressMarks) once position reaches total, otherwise position times kProgressMarks divided by total, with negative positions clamped to 0. I write the missing marks as one string of "#" and keep a running drawn count. I could have changed ProgressMarks itself, but then the default device path would change too, and this stays small and local.

Edge cases. If a device reports a position lower than before, drawn must not go down, so I take the max and draw nothing. When position reaches total, all remaining marks are written before the loop breaks, so the bar is exactly full. ESC breaks after the sleep without drawing more, so the bar stays partial. The integer division needs to run in int64_t so a large frame count times 70 cannot overflow.

The test helper Polls assumes each mark is its own "out:#" entry. Now one write can hold several, so it has to accept entries made only of '#' after the "out:" prefix and add up their length. Its one character per poll becomes '.', '#', a digit from 2 to 9, or '+' for ten or more. The existing no-device test changes too. Its early pattern becomes "..#.##.", and instead of relying on one mark every second poll it should check that the output holds exactly 70 '#' characters. Its count of polls and the complete WAV check stay the same.

A new table test should fix the contrast. With a device, the same 88200-frame song polled every 5645 frames gets ".################" and 16 marks under the old rule, but ".4454545454545453" and 70 marks with filling. A render with no device at 690 frames per ms hits the end on the second poll, giving ".+" and 70 marks. With filling and ESC at the third poll, the result is ".44" and 8 marks.

I've left the loop's ending condition and its sleep as they are, so the poll counts in the other tests should not move. Still, any other test that inspects the output written during the loop needs a look for one-mark-per-write assumptions.